A search's criteria live in several parallel forms: the name terms and the size bounds each exist as free functions that re-split or re-parse the typed texts on every call, and as separately prepared objects, and each caller (the window, pelto-find, the walk, the filter, the test of the search's root folder) passes the pieces around on its own. There is nothing that says what a criterion needs to know of an entry, so adding a new kind of criterion means touching every caller. I want one value that holds a search's whole criteria, prepared once from the five boxes as typed. It should answer for an entry step by step, name first and then what a lookup of the entry tells. It should also handle an entry that could not be looked up.

Today the header offers two ways to ask the same questions. MatchesCriteria takes the ALL, NONE and ANY texts and, for every name, copies each text, peels terms off with NextTerm, wraps them with WrapWildcards and builds a fresh pattern through wildcardMatch. SizeInBounds calls ParseSize on the min and max texts for every size. Next to these sit PreparedCriteria and SizeBounds, which do the same work once. The walk already uses the prepared form: subfolderJobs takes a PreparedCriteria alongside the WalkRequest and calls matchesBytes on a folder's name when folders are being found and its parent's contents are not already results. Nothing ties the name terms and the size bounds together, and nothing records that the size check costs a lookup of the entry while the name check does not.

The root cause is that each criterion is a loose function or a loose object, not part of a whole. I want each kind of criterion to be a small constraint with one question, "does this entry pass?", and a declared need: the name alone, the entry's metadata, or the file's contents. The name terms become NameTerms with kNeeds Name. The size bounds become SizeRange with kNeeds Metadata, and it takes an EntryMetadata rather than a bare size, which is why the header now includes platform/folderread.h. SearchCriteria holds both. It is built by fromTexts from the five boxes and gives passesName, passesNameBytes and passesMetadata, plus needs(), the most any given constraint requires. The Needs enum is ordered by cost, so needs() can be compared against a level directly.

I could keep the free functions as convenience wrappers, but they are exactly the slow, duplicated path. Keeping them would leave two answers that have to be kept in agreement. So MatchesCriteria, SizeInBounds and wildcardMatch go, and the Pattern comment absorbs wildcardMatch's description of how matching works. The tests for the matcher and pathological stars switch to Pattern(pattern).matches. The criteria and sizeInBounds tests become nameTerms and sizeRange. Neither keeps a comparison against the removed functions.

There are edge cases to settle. passesMetadata gets a null pointer when the entry could not be looked up. It should then pass only when needs() is below Metadata, so a name-only search still reports the entry while a size search drops it. m_anyGiven stays tied to whether the ANY text is empty, not whether it split into any terms, exactly as the old constructor did. SizeRange::given replaces unbounded with the opposite sense, and it must be true exactly when either text is non-empty. A text that ParseSize reads as some number, even garbage, still sets a bound. Nothing in the boxes is refused.

In the walk, subfolderJobs stops taking criteria separately and reads request.criteria, which is probably now a SearchCriteria on WalkRequest. That still needs a check across the walker, the filter, the root-folder test, the window and pelto-find, so that each builds criteria through fromTexts and asks through the new steps. A small helper, passesName, keeps the rule that a folder whose contents are all results passes whatever its name. Reordering the contents condition is harmless because the only operand that is not a plain boolean is a call to a const name check.

The tests should pin down a few things. nameTerms must give the same answer for the decoded name and for its listing bytes. sizeRange must check both passes on an EntryMetadata carrying the size and given against the texts' emptiness. A new searchCriteria test should cover fromTexts end to end, the needs() level with and without size bounds, and passesMetadata with a null pointer in both cases.